When a data set's name contains a folder with a blank or a non-ASCII letter, such as "x y/Run X" or "données/Run X", its files can end up in, or be read from, the folder whose name regularisation would produce, like "x_y" or "donn--es". A run can then overwrite an unrelated run in that look-alike folder. Only the file name should be made usable ("Run_X.DeDOR"). The folder must be kept exactly as given, and the data set must read back from there whether it is opened by the given name or by the file's own name. Drive numbers and free-space checks for such paths should also behave sensibly on this platform.

From the sample program's symptoms, the regularisation that turns "Run X" into "Run_X" is probably applied to the whole path and not just the last component. A blank in a folder name becomes an underscore, and an accented letter becomes something like "--". So "x y/Run X" and "x_y/Run X" resolve to the same place, and whichever run is written second replaces the first. I need to confirm where the path is regularised, both in MEDataSet's creation path and in the open path. Opening by "x y/Run X" has to reach the same file as opening by "x y/Run_X.DeDOR".

The fix I want leaves the directory part alone and regularises only the file name. METoSystemPath(ds.GetFullPath()) should come out as the real folder followed by "Run_X.DeDOR". Scheme files such as "wind.1.1" and "wind.1.MaxMin" should be created beside it in that same folder. The other obvious option is to keep regularising everything and reject paths that would collide. That still breaks users who have real folders with blanks or accents, so I won't do it. Whatever resolves the data-set path for the scheme files has to use the same directory, or schemes would still land in the look-alike.

For the writer test I'll create all four folders: "x y", "x_y", "données" (in UTF-8) and "donn--es". Each gets a run with a different nx, with two frames written, and is then closed with EndModelling. Afterwards each folder must hold exactly Run_X.DeDOR, wind.1.1 and wind.1.MaxMin, which a sorted directory listing checks. Each data set is then reopened twice, once by the name as given and once by the file's own name. Both must report its own nx and two frames. After ReadFrame(1), the last temp value must equal 1000 + nx*10 - 1, so a run that read its neighbour's file would fail. The sample-program test covers the same ground from the command line. There the look-alikes are written first, so a regression would overwrite them.

Non-ASCII and blank paths also go through the drive and free-space code, so I want those pinned as well. GetDriveNumber should return 1 to 26 for a letter followed by a colon, case-insensitive: "c:\\data" and "C:" give 3, "z:\\" gives 26, "a:" gives 1. "1:\\x" should give -1. An empty string, ".\\" or a null pointer should give the current drive from GetCurrentDrive, which on this platform should be above 26. Any other existing path should give the number of the file system that holds it. A subfolder of the temp directory shares the temp directory's number, and asking again returns the same number. A path whose parent is missing gives -1. I still need to check how the present implementation assigns those numbers, and whether it keeps them stable between calls.

For FindFreeSpace the test pins the following. With index 0 and a small size it returns 2, sets the chosen index to 0 and fills the string with ds.GetPath(0). With -1 it returns 1 and chooses 0. An impossible size of 1e30 returns 0 and records "Paths Full- AddPath(char*) as necessary" with code 22. A path added with AddPath while it existed and removed afterwards makes index 1 return 0 with "Some Paths are invalid", again code 22.

Edge cases to watch: the UTF-8 bytes have to reach the file system unchanged. The test clears errors with KillErr before each error check so earlier entries don't leak into later ones. It then finishes with EndDefine so the scheme is left in a usable state.